A PDF page can hold coordinates so large that they overflow the float range once the drawing is converted from points to mm/10. Such a shape loads today, but the undo history cannot store a non-finite number. A later step that holds that shape, such as a delete, then cannot be replayed. The import should leave these shapes out and still load everything else on the page, with no error.

Separately, the reader and writer each spell out the creator line and the group-record markers themselves. The two sides should use one shared definition so they cannot drift apart.

Read first checks for the creator line in the first 100 bytes of the file. It then reads the cross-reference table, the page contents and the group record, and finally calls ConvertFromPoints on the whole drawing. Nothing after that conversion looks at the numbers it produced. If a path has a coordinate around 1e38 points, scaling it to mm/10 leaves the float range, and the shape goes into the drawing carrying an infinity. The undo record reader refuses such numbers, so any later step that stores that shape cannot be replayed. The damage shows up far from its cause.

I check right after ConvertFromPoints, because that is where the overflow happens. Whatever path produced the large value, the finished shape is what matters. I collect the indices of every shape whose IsFinite is false and pass them to drawing_.RemoveList in one call. Calling it with an empty list should simply do nothing, but I still need to confirm that in RemoveList. I keep Read's return value as it is.

Failing the whole document would be simpler, but this reader otherwise loads what it can from hostile input, and one bad path should not cost the rest of the page. Clamping the numbers would quietly distort the geometry, so I prefer dropping the shape.

The second concern is the markers. The creator string, the "%OVGroups" marker, the begin and end lines of the group list, and the "%OV" line prefix exist as separate literals in the reader and in the writer's header and GroupsObject. I move them into one shared header and use those constants on both sides. The writer still has to produce the same header bytes: the PDF version line, CRLF, the creator line, CRLF. The reader still has fixed lengths tied to that text. It skips 11 bytes after the groups marker, which is "%OVGroups" plus CRLF, and it cuts each list line with substr(3). So the shared values must keep exactly the same text. I leave those offsets alone, but they are worth a look next to the constants.

A reader test should build a single page with two filled paths. One has a lineto at 1 followed by 38 zeros, and the other has ordinary coordinates. The read must succeed, the drawing must hold exactly one shape, and that shape must report IsFinite. The existing round-trip and truncation tests on the reader's own files should also keep passing, which confirms the shared markers still match what was written before.